The harvester benchmark always measures the plain INSERT baselines before its own runs. It measures one-row autocommit inserts and 500-row transactions, each as prepared statements and as statement text. When I only want the processing throughput for a set of sizes and user counts, for example while iterating on batch size or log mode, these baselines cost time on every run. I want a command-line switch that skips the baseline measurement and its printed line. Without it, the benchmark keeps measuring and reporting the baselines as it does today.

Today `main` parses sizes, `--users`, `--log-mode` and `--batch`, then unconditionally calls `Baselines` twice, once with text statements (`false`) and once prepared (`true`). It then prints the "baseline, same data source" line before looping over user counts and sizes. Any unrecognised argument prints the usage line and returns 2. There is no way to skip the baseline step.

I'll add a `--no-baseline` flag that clears a `baselines` boolean, which defaults to true. The two `Baselines` calls, the printf and the flush all go inside one `if (baselines)` block, so nothing about baselines appears when the flag is given. The flag takes no value, so it doesn't touch `i`. It has to be checked before the catch-all `toInt() > 0` branch, and its position after `--log-mode` is fine. The flag must also go into both the header comment and the stderr usage string, or the tool's own usage text would call it an error. I'm also reordering the calls to measure the prepared baseline first, matching the order in which the printed line reports them. The four doubles stay declared outside the block. They are initialised to zero and are only read inside the block, so the later per-size loop doesn't depend on them, and skipping the block leaves them unused.

Putting the flag anywhere among the size arguments shouldn't change which list the sizes land in. It doesn't redirect `into`, so `1000 --no-baseline 5000` still collects both sizes. A quick check is to run with and without the flag and confirm that only the baseline line disappears and the exit status is unchanged.